Under the qemu-user emulator, which runs the cross-built tests, several tests beyond the CLI memory-limit ones fail or hang. Among them are the tests that fork a child from a threaded process and the calculator launcher tests that rely on QProcess. Only the CLI tests can tell today that they run under the emulator. Skipping under the emulator should be available to any test and should give a consistent reason, so that cross-built runs finish cleanly.

Today the emulator check sits in the header that runs the command-line calculator as a child process. There, Emulator() splits MONEYCALC_EMULATOR into words, and RunsUnderEmulator() reports whether any word is present. The three CLI tests that put an address-space limit on the child each repeat an if on RunsUnderEmulator() and call GTEST_SKIP() with a qemu-user message. Other suites need the same check: the database access-denied test, the tape store tests that fork, and the calculator launcher tests. Reaching it from those suites would mean including a header about CLI runs, and the two-line skip would be copied each time.

I am moving the detection into a shared support header, Emulation.h, and adding a SKIP_UNDER_EMULATOR macro that takes only the reason. The macro probably adds the emulator wording itself, so each caller's text reads as a clause about "it" or "there". It has to be a macro and not a function because GTEST_SKIP() returns from the test body. The CLI helper header then includes the support header so that its existing users still build. I will still check that no other code needs Emulator() from its old place. The sanitizer skips stay as they are, because they are a separate compile-time condition. A test should confirm that a native build still runs these tests and that an emulated build reports them as skipped with their reason.